The quiz tests are brittle. Many of them pin the exact order of every platform call, file call and control change, so any harmless reordering breaks them. They also all touch a temporary folder on disk. Tests should check what the player sees and what is kept. Disk should be used only where the record files themselves are under test.

The wrong-answer test takes the last nine entries of the fixture's timeline and compares them to a fixed list. That list runs from "caption lblMessage" through "ProgramDirectory", "PlayWave", "paint black" and the score captions to "enable next" and "focus next". It freezes an internal sequence that the player never notices. What matters after a wrong answer is already partly asserted: the "Sbagliato!! 21" message, the no.wav sound and the black background. Two outcomes that the timeline covered are not otherwise checked. One is that lblScore1 moves on to "1". The other is that focus lands on the next button. I'll assert those two directly on RecordingControls and drop the tail comparison.

This fits the wider move. QuizFixture is becoming an in-memory fixture, and the file calls stop feeding the timeline. With that, a "ProgramDirectory" entry in the expected sequence would still be recorded. Tests that really exercise the record files switch to the disk-backed fixture. The Load and NewQuestion tests that assert on ordering should likewise check outcomes instead.